Choosing "Open" has no way to pick a file inside the app. We need a file browser that appears over the scene, centred in the window, so users can navigate folders and choose a file. It should behave sensibly in small windows as well.

WindowPanels::Build currently creates the device, parameters, simulation, export and quit-question dialogs. Place centres the quit question with (width - kQuitQuestionWidth) / 2 and (height - kQuitQuestionHeight) / 2 and does no clamping. A file browser dialog is declared beside the other panels, with a builder BuildFileBrowserPanel and a fixed 440 × 380 size. I need to build it in Build and position it in Place. I am leaving it out of OverScene because the scene is framed in the space those panels leave free. A centred overlay should not shrink the scene.

The browser is much larger than the quit question, and its size is meant for an 800 × 600 window. In a narrower or shorter window, plain centring would give a negative offset and push the path box and buttons off the top-left edge. So I clamp each coordinate at 0 with std::max, which means I have to include <algorithm>. A test should resize below 440 × 380 and check that the location stays at (0, 0) and is centred otherwise.